Three things go wrong when the search window starts up. The saved date filter comes back without its dates, so both date boxes show today and the next search quietly keeps only today's files. On a screen smaller than the one the window was saved on, or smaller than the window's smallest layout, the window, its title bar or some controls can end up out of reach. A fresh start with no saved settings does not place the window sensibly. The date filter should come back whole or not at all. The window should always fit the screen it opens on, centred when nothing usable was saved. The saved export folder should be reused only when it is an ordinary folder.

Right now `restoreSettings` reads `kDateField` as any index from 0 to `m_cboDateFields->count() - 1` and selects it, but `saveSearchSettings` never stores the dates. The field is restored while `m_dtpFrom` and `m_dtpTo` keep their default of today, and a filter on today drops nearly every file without telling the user. I don't want to drop the field from the settings, because that loses a real choice. Instead I'll save both dates under `kDateFrom` and `kDateTo` as ISO strings. On restore I'll accept the field only when it is at least 1, so index 0 is left as it is, which I take to mean no date filter. Both stored dates also have to parse and fall inside each edit's minimum and maximum. If any check fails, the combo keeps its current index, so a broken or old settings file gives no date filter rather than a wrong one.

The geometry code today restores the saved state and falls back to the designed geometry only when restoring fails or the result is on no screen. A size saved on a bigger monitor comes back at full size and runs off a smaller one. When there is no settings object at all, the function returns before touching placement. I'll compute a `restored` flag, fall back to `designed` when it is false, and then call a new `fitToScreen`. It centres the window when nothing usable was restored and otherwise only shrinks and clamps it. The early return for missing settings calls it with centring too. `fitToScreen` shrinks the window to the available area less the frame, then clamps the top-left so the whole frame fits, title bar first. It uses the screen under the frame's centre, or the primary screen if there is none.

Shrinking the window only helps if the content can shrink with it. So the client widget goes inside a frameless, resizable `QScrollArea`, and `applyMinimumSize` splits into two parts. The client keeps the design minimum. The window's own minimum is bounded by the screen's available size, so below that point the controls scroll. Everything that used `centralWidget()` as the client, `applyLayout` and the resize branch of `eventFilter`, now has to use a stored `m_client`, because the central widget is the scroll area.

The frame size is unknown until the window manager decorates the window, and that can happen after `showEvent`. A single fit at restore time would work with a zero frame and leave the title bar slightly off the screen. I'll re-run the fit with the remembered `m_centred` choice at two points: once on a zero-delay timer after the first show, and once in move or resize events when the frame first differs from the geometry. Each is guarded by a flag so the user's own moves are never fought.

The export folder check moves from `QDir::exists` plus a non-empty test to `isOrdinaryFolder` from `plain_file_icons.h`. I still need to confirm exactly what that helper rejects. The tests around the save dialog watch for files being opened through inotify and keep a FIFO in the folder, so the concern is probably the dialog or icon lookup reading special files.

Tests should cover several cases. A saved field with missing or out-of-range dates must leave the combo unchanged, and valid dates must come back together with the field. Geometry saved larger than the screen must end up inside the available area. No settings must centre the window. The save dialog opened in the export folder must not open the FIFO or other files there.